When an import is stored, the id list's change is written to the change log only after the records are confirmed. A kill in between leaves the records logged but the new id list unrecorded. The id list's change should be logged as intended together with the records, so a restart can settle it against the file like the rest.

Today StoreImport sends the record lines to the log marked intended through IntendRecordWrites, before any record changes. The id list's line comes only after ConfirmRecordWrite, via LogFileRewrite. So a kill after the id file is replaced but before that last append leaves no trace of the list's change. Even when the log append itself fails, the id list goes unmentioned. I'll build the id list's line with an ItemsChangeLine that returns text instead of appending it. IntendRecordWrites takes that text as an extra argument, so it is intended and synced in the same batch as the records. Then the separate LogFileRewrite call after confirming goes away.

On a restart, an intended line whose file matches no record table is treated as a renamed whole file waiting as NAME.tmp. That does not fit the id list, so lines with the items field get settled by counting the newlines in the file. The line counts as stored when the count equals its new value. A missing file counts as zero, and an unreadable file gives nothing, so it can never match. The kill test's filter has to change too: only the journal's lines and those marked not done are skipped, so the id list's line now counts as a stored change.